The ordinary scan, which takes each value as it stands, does more work per line than it needs to, and it is the pass most runs use. Every piece it reads pays for line counting, even though only a few callers need it. Every captured value is checked for quoted-printable and escapes on its own, even when several values share one line. Large buffers also sit inside the records kept on the stack. I want this pass faster. The output, the count of encoded-looking values, and the line number reported for the first one must stay exactly the same, including for lines longer than a piece.

Today `read_line` counts lines for everyone. On each piece it checks `piece_ends_line`, bumps `lines_begun`, and stores `line_number`. That work sits in the tightest loop of the reader. Only two callers use it: the configuration loader, and `AsTheyStand` for its encoded-value report. My plan is to make `read_line` nothing more than `take_piece_in_place || copy_piece` and let each caller count from `piece_ends_line`. `AsTheyStand` keeps its own `line_number` and a `starts_line` flag. It bumps the count in `begin_line` only when the previous piece ended a line, so a line longer than a piece still counts once. The pending-continuation check moves under the same condition, which replaces the old comparison against `pending_line`. The configuration loader needs the same treatment: it should count in its loop header and warn about a byte order mark only on the first line. `read_logical_line` is left alone, so `Decoded` is unaffected there.

The second cost is per value. `take_value` finds the raw text, runs `holds_quoted_printable` on the prefix, and scans the raw text for escapes before it cleans. All values of a line share one colon, because `text_after_colon` works it out once, so they share a prefix and a raw tail too. The check can therefore run once per line. `capture_line` will return how many values it took, and the scanner calls a new hook with that count, only when it is nonzero. `AsTheyStand` decides there and counts all of them at once, either as encoded or as pending on the current line. `Decoded` gets an empty hook. The escape scan is only worth running if some value actually held a backslash. Cleaning already walks those bytes, so I have `clean_value` report `holds_backslash` and run `holds_escape` only when it saw one. The quoted-printable test can also be skipped when the colon sits before `kShortestEncodedPrefix`, which is 17: the sixteen characters plus the colon. With that, `take_value` no longer needs the reader, so `Decoded` copies `line_cut` in its own `begin_line`.

`has_colon` goes away. `prefix_of` can recover it by checking whether the byte before `colon` is ':'. When no colon is found, `colon` is the line's end and the line holds no ':' from where the search began to its end, so that check is exact. `CardLine` takes its text in a constructor and keeps it const.

I will split `tag_matches` so that the empty and plain cases are small enough to inline. The folding path becomes its own function and is worked out once per line, as before.

`Decoded::scratch` and `LineReader::line` are large arrays that live inside records often kept on the stack. I would rather hold them as vectors. `open_line_reader` then has to size `line` to the same bound the array had. Doing this keeps the frames small and stops the reader's fields from sharing low address bits with the caller's.

One edge needs a look: cleaning can stop once the value is full. A backslash that lies only past that point might then go unseen, while the old scan of the whole raw text did see it. Tests should cover that case. They should also cover values split across several pieces, a continuation line that starts with a space or a tab after plain values, several columns matching one quoted-printable line, and the first-encoded line number against lines longer than a piece. The clean-ways test should require the word path and the wide path to agree on `holds_backslash` and `only_folding_text`, as well as on the cleaned text.